The cancellation tests for `MinimizeCrossings` are split in two and do not check the same things. The test that cancels on the very first progress call only checks the cancelled flag and that the start orders come back. It never checks that progress is not asked again after cancelling. The two-search test checks that, but only for a cancel partway through. I want a single test that covers cancelling at once, early in the first search with the second running beside it, and in a second search run after the first. Each case should check all three guarantees and say which case failed.

Today there are two tests. CancelGivesBackTheStartOrders builds a random level graph from seed 3 with levels {30, 30, 30} and density 0.2. Its progress callback always returns false, and it checks that r.cancelled is set and r.orders equals the start orders. CancelInEitherSearchGivesBackTheStartOrders uses a larger graph from seed 43 and loops over parallel true and false. With parallel it cancels on the sixth progress call. Without it, it cancels once the fraction passes 0.5, which is the second search reporting the second half. It also counts calls made after the cancel and expects zero. So the immediate-cancel path never has its "asked again after a cancel" check, and it only runs with whatever the default options are.

I could add the after-cancel counter to the first test and leave both in place. That would copy the same callback scaffolding twice. Folding the immediate cancel into the loop as a third case is simpler. I'll loop `when` over 0, 1 and 2. Parallel is on for cases 0 and 1 and off for case 2. The callback cancels at once for case 0, on the sixth call for case 1, and once the fraction exceeds 0.5 for case 2. The failure messages become "case N" so a failing run says which scenario broke. The merged test keeps the name CancelGivesBackTheStartOrders and the smaller seed-3 graph, and the old two-search test goes away.

The smaller graph is an edge case worth checking. Case 1 relies on at least six progress calls happening before the run finishes. Case 2 relies on the second search reporting a fraction above 0.5 before it ends. If the 30×3 graph produces fewer reports, the callback would never cancel and EXPECT_TRUE(r.cancelled) would fail. I still need to confirm how often progress is reported for a graph that size. I'd rather see the test fail than weaken the condition.

The test should pin down three things in every case. The result is marked cancelled, the orders are exactly the start orders, and the progress callback is never called again once it has returned false. That last point matters most when a second search is running beside the first.